The sources are formatted inconsistently. Lines wrap well before a modern editor's width, so signatures like encodePng, writePng and TiffWriter::formatFor split across two lines for no reason. One-statement if and for bodies sit on their own lines in some places but not others. The MATLAB session code crams each switch case onto a single line. I want the whole tree to follow one formatting style and to be reformatted to match it, so future changes produce small, readable diffs. Nothing about behaviour should change. The PNG and TIFF output must stay byte-for-byte the same.

The PNG encoder works today. crcTable builds the CRC table, put32 writes big-endian words, crc32 folds bytes through the table, and emitPng streams the signature, header, stored-block zlib stream and trailer to a callback. Both encodePng and writePng drive emitPng, one collecting the bytes into a vector and the other writing them to a stream. The guards throw for an empty image, for a zlib payload over 0x7FFFFFFF bytes, and for a file that cannot be opened or closed cleanly. None of that is in question. The trouble is only layout: the column limit is narrow enough that encodePng's signature and its lambda spill over several lines, and every short guard is written as an if on one line with its throw on the next.

The cause is probably the formatter settings rather than any one author. The same patterns show up in the TIFF writer, the stretch header, the PNG header and the MATLAB session code. So the right fix is to settle the style once and reformat everything. Hand-editing a few files would drift back the next time someone runs the formatter. The style I want allows a wider line, keeps single-statement if and for bodies on the line of their condition when they fit, and puts case labels and their statements on separate lines. It also lets a short accessor such as Session::isLoaded collapse to one line.

I considered the opposite choice of keeping the narrow limit and only fixing the switch in fill. I'm rejecting it, because the long joined lines read better here. The zlibBytes guard and its message, or crc32's inner loop, are each one thought. The wide limit also lets the declarations in the PNG header match their definitions at a glance.

The edge cases are all about not changing meaning. Joining an if with its throw, or a for with its body, is only safe where the body is a single statement without braces. That is true everywhere this applies: crcTable's inner loop, put32, crc32, the four guards in emitPng and writePng, and put and the scratch loop in the TIFF writer. Some long conditions must stay wrapped, such as the classic-TIFF size check whose throw still sits on its own line. The lambda inside writePng also keeps its block form, since its body does not fit beside the call. I also need to look at writePng's definition, which still wraps after the width parameter while its header declaration fits on one line. I'll rerun the formatter to see whether it settles that or leaves it alone. The aligned trailing comments in the TIFF entries table will realign, which is cosmetic.

Apart from this file, the formatter configuration and every other source it covers have to be reformatted in the same pass, so the tree is consistent. That includes the headers whose declarations move. Comments and string literals must come through untouched. In particular, the error messages users see, such as "cannot write " plus the file name, must not change.

For tests, the existing suites for the PNG and TIFF writers and the MATLAB session should pass unchanged, since no logic moves. It is worth pinning down that encodePng still yields the same bytes for a small fixed image, including the CRC and Adler trailers. A TIFF page's bytes should likewise match what they were. A formatting check in the build is also worth adding. It would run the formatter in dry-run mode and fail when any file differs, so the style holds from now on.